In contract payment processing, each payment plan line is bounded only by its own balance. When a contract's lines together are worth more than the contract can still pay, the form still proposes every due line at its full balance. It also lets the user tick a line, or type an amount, beyond what the contract has left. The receipt form has the same problem. The proposal, ticking and typed amounts should all stop at what the contract's share leaves once its other picked lines take theirs. When the share, and not the balance, is what stops the user, the message should name the line and the contract.

Today `lineLeft` in the payment form works from a single plan line. It returns the row's balance less what the line's other rows already take, and it never looks at the contract. `LoadPaymentPlans` proposes a due line on its first row for its whole `l.balance`. The click handler ticks a row for `lineLeft`. `commitPlanAmount` compares the typed value with `lineLeft` and reports "大于余额" or "小于余额". So a contract's share never enters the form. Several lines of one contract can together be picked for more than the contract allows, and the user only learns of it later, if at all.

The loader now returns offers along with the lines, and I keep them as `LineOffer`. I also record each line's contract in `LineContracts` while loading. I rename the current `lineLeft` to `lineOwnLeft` and leave its body as it is. The new `lineLeft` starts from that own amount. It adds up `本次` over the rows that are picked, belong to the same contract and are a different line. The line's own other rows are skipped because `lineOwnLeft` already counts them. Rows with no ID are skipped too. It then asks `LineOffer.offer(contract, own, elsewhere)` for the amount. A row with no ID, or whose ID has no contract, falls back to its own left.

I keep the old function under a new name rather than folding the contract bound into it. `commitPlanAmount` needs both bounds so it can tell two cases apart. If the typed value is beyond the line's own left, the existing balance messages stay. If it is only beyond the contract-bounded left, the user gets `shareBound(r)`. `shareBound` returns empty whenever the bounded left equals the own left. It then reports through `LineOffer.shareBound`, labelled "付款计划【date】" with the amount left. The click handler uses the same text when a row has nothing left because of its contract's share: it says why instead of silently refusing.

At load, the proposal must go through `lineLeft` as well. That function reads `计划ID` from the grid, so I move the subject, tax-subject and ID cells ahead of the proposal. The proposal then comes last for each row. Rows above are already picked with their `本次`, so each proposed line takes what the share leaves after them, in row order. A due line whose offer comes out zero is not ticked at all. It does not get a zero amount, and it does not count toward `anyPicked`. A lowering line, one with a negative plan amount, still compares in the reversed direction, because `beyond` keeps the `lowering` sense. Whether `offer` handles negative amounts sensibly still needs a look in the ledger code.

The receipt form gets the same treatment: a `LineContracts` map, a `LineOffer` built for `ContractAction::Receive`, and its own `lineLeft`/`shareBound` pair. It keeps its own cell layout. The demo road test moves to the new return type of `loadReceiptPlans`. Any other callers of the two loaders probably need the same `.rows`/`.lines` adjustment.

A test should use a closed contract whose remaining share is smaller than the sum of two due lines' balances. At load, the first line should be proposed in full and the second trimmed to the remainder. With a share already used up, the second line should not be ticked. Clicking that exhausted line should inform with the share message naming the plan date. Typing above the remaining share but within the balance should give the share message, and typing above the balance should still give the balance message. A line with several rows should still be proposed once. Unticking one line should free share that another line can then take.